When a subcommand like set or geotag fails with a usage error (status 2), the CLI dumps the entire usage text after the command's own error message. That buries the specific complaint. Instead, print a short pointer to `geodot-cli --help`. Keep the full usage for unknown or missing commands.

Right now main starts status at 2 and dispatches to cli::info, cli::set or cli::geotag. Whenever status is 2 afterwards, it prints kUsage. That covers two cases the same way: a command the program doesn't recognise, and a recognised command that returned 2 after already printing its own diagnostic. In the second case the full usage text repeats what the user needs less than the error itself. I'll separate the two with a sentinel of -1 meaning "nothing dispatched". If a dispatched command returns 2, I print only a one-line hint to run geodot-cli --help and return that status. Any other status passes straight through. If nothing matched, I print kUsage and return 2 as before.

The info branch keeps its args.size() > 1 guard, and it now returns directly. Because of that, info's status 2 no longer gets kUsage or the hint. That is probably fine if info reports its own errors, but I need to check what it prints. A bare "info" with no further argument still falls through to the full usage. I'm building the argument slice once as rest, which is empty-safe. The set and geotag paths should be checked to confirm they really print a message before returning 2. Tests should pin down four things: an unknown command gives kUsage and exit 2, set with bad arguments gives the hint line and not kUsage, a successful command prints neither, and exit codes are preserved.